The benchmark support code can only time a child process in one place: the gpsdecode baseline spawns gpsdecode with its input file on stdin and reads its CPU time back from wait4. Other benchmarks that want to compare against an external program need the same measurement. That means a program with arguments, with or without an input file, output discarded, and user plus system CPU seconds reported. Failure should read as a negative value. That measurement should be available to any benchmark in the support code, and the gpsdecode baseline should keep behaving exactly as it does now.

Today GpsdecodeBaseline::run() does all the spawning inline. It builds posix_spawn file actions that open the temporary input file on fd 0 and /dev/null on fds 1 and 2. It passes a two-element argv holding only m_program, waits with wait4, and sums ru_utime and ru_stime into seconds. It returns that sum only if the child exited normally with status 0, and -1 otherwise. It also returns -1 when posix_spawn fails or wait4 does not return the pid. None of this depends on gpsdecode; only the program path and the stdin file are specific to it. Another baseline would have to copy the whole block.

I'll lift the body into a free inline function, childCpuSeconds, that sits next to corpusLines in the same header. It takes a vector of strings as the full argv, with the program path first, and an optional input path. I could have made GpsdecodeBaseline a base class, or added a program-arguments member to it. A free function fits better because the helper is stateless. Other benchmarks may have no temp input file and no line corpus, so tying them to the class's constructor would be awkward. The argv becomes a vector of char pointers built from the strings, ending in nullptr. argv[0] doubles as the path for posix_spawn, which does not search PATH, so callers must pass a path rather than a bare program name, as m_program presumably already is; that still needs a look. The strings must outlive the spawn call, and they do because the vector is borrowed for the whole call.

For input, an empty string means stdin comes from /dev/null, so a program that reads stdin gets EOF instead of inheriting the benchmark's terminal or pipe. A program that cannot be found, or one that exits non-zero, both come back negative, so callers can't tell those cases apart. That is fine for a baseline that is skipped on failure. run() then becomes a one-line call with {m_program} and the input file name. The comment on run() keeps its meaning.

A test should confirm that running a trivially successful program returns a non-negative value, and that a program exiting non-zero returns a negative one. It should also confirm that a nonexistent path returns negative rather than hanging or crashing. Given an input file, the child should read it on stdin. The gpsdecode baseline's results should not change, since its spawn, redirections and status handling are carried over intact.